The branch reload fills each batch parameter with its own switch over the column type. Other batch code will need the same field-to-parameter binding. Keeping private copies lets a new type or a NULL rule be handled in one copy and missed in another. The binding logic should exist once and be shared.

Today preencherElemento walks insertItem and skips columns with an empty name. For each remaining column it switches on Tipo: Inteiro goes to asInteger, Numero to asFloat, and Texto to asString. Any other type throws a std::logic_error that names the column. The reload is not the only place that copies a head-office row into element i of a db::BatchQuery, so this switch would otherwise get copied wherever batches are built. I want it to live once in replication/lote.h as replication::preencher(param, i, field, tipo). The caller then keeps only the loop and the empty-name skip.

The shared function has to keep the same behaviour. It should throw for an unbound type. It also needs a deliberate rule for a NULL source field. The data-layer test now leaves a parameter element unset and expects a NULL in the table, so I should check that preencher's NULL handling matches that. With `<stdexcept>` no longer used here, the include goes. A test of preencher should pin each type, a NULL field, and the throw for an unknown Tipo.